The SANE device-fault tests repeat how a scripted service is put together. The fixture builds its service through a constructor initializer. One test, on pages kept before a stop, then rebuilds the whole thing by hand: the worker lambda, the root and no-usb paths, and the same five timeout bounds. It also re-implements discovery and the simplex scan itself. That copy can drift from the fixture's, for example in the timeouts. Tests that need a second device should get the fixture's setup, timeouts, discovery and scanning without copying them, and every existing assertion should behave the same.

Today the fixture's constructor creates a FakeScript and a ScanWorker, and the worker's lambda captures that script and returns a FakeLayer. It then builds the service from SaneServiceOptions made of root.path(), root.filePath("no-usb") and SaneTimeouts{1000ms, 1500ms, 1500ms, 1200ms, 2000ms}. The stop test repeats all of that inline for its own FakeScript with five pages. It calls discoverScanners itself, asserts that the result is non-empty, and scans with the static oneSided helper. The bounds are written twice, and the discovery check differs a little from the ADD_FAILURE path in discovered().

The cleanest fix moves both the construction and the scan path to where other tests can reach them. A static workerFor(script) holds the lambda. An options() member returns the paths and timeouts, and it keeps the comment about bounds long enough for a loaded machine but short enough for the suite. The members script, worker and service then take default member initializers, and the constructor goes away. Declaration order matters here. root comes before script, script before worker, and worker before service, so options() can read root, and workerFor(script) sees a script that already exists. The current order already works that way.

discovered() and scan() gain an optional SaneScannerService* that falls back to &service. That lets the stop test call scan(DuplexMode::simplex, false, &other) and share discovery and the config setup. With that, oneSided has no other callers, so I fold it into scan(). scan() builds the SurveyConfiguration in place and passes `on` on to discovered(), which keeps discovery and scanning on the same service.

I thought about making a second fixture or a helper that returns a whole service. But SaneScannerService is probably not movable, and the test also has to set fresh->released itself once the scan is done. A named local built from workerFor and options() stays simple. A raw pointer defaulting to null fits a local that outlives the call.

There is one behavioural edge. The test used to ASSERT on discovery, which stopped it before scanning. Now discovered() records a failure and returns an empty ScannerDevice, and the scan goes on. The later ASSERT_TRUE(outcome.value) should still fail, so a regression is still reported, just less precisely. The destructor still sets script->released only for the fixture's own script. The test must still release fresh itself, and it does so right after the scan as before.

No new test is needed. The existing fault tests are the check. The hung-discovery test and the stop test must pass unchanged. In the stop test, two of the five pages should still be kept together with the cause, which shows that the shared options() gives the same timeouts that were written inline before.